When a company's accounting situation is transferred again, every account it already has is wiped and the whole section is inserted afresh. Accounts that come back unchanged end up as new records, and accounts the section no longer contains are only dropped as a side effect of the wipe. A re-transfer should instead replace the company's accounts in place. Accounts brought again stay where they are, and a changed balance is rewritten in its existing record. New accounts are added, and stored accounts the section does not bring are removed. Other companies' accounts must stay untouched, and the first record of a repeated account must win.

Today the re-transfer clears the company first: the existing test shows `DeleteByKeyPrefix` removing every table 11 record under the company prefix. After that, `WriteAccountBalance` inserts through the batch whenever the area is changed and `AccountExists(ctx, key, 5)` finds nothing. Every account therefore gets a new record even when nothing about it changed. Other data may be tied to those record positions, though I still need to check which.

I want a replace mode instead, started by `ReplaceAccounts(ctx, company)`. It walks key 5 under the four-character company prefix and remembers, for each stored account, its position and current image. The map is keyed on company plus account plus sub-account, which is 31 characters. A second cheaper-looking option is to call `BtrGetEqual` for each incoming record and decide from that. But that cannot tell, at the end, which stored accounts were never brought. A snapshot with a "brought" flag answers both questions. Once the batch ends, every unflagged entry is deleted by position.

The duplicate test is where this gets subtle. While a company is being replaced, its stored accounts exist in the file, so the key 5 lookup would reject every one of them as a duplicate. During replacement, `AccountExists` must answer from the set of keys written in this run, not from the file. That set also makes a second record of the same account in the section return false, so the first one wins. Key 5 has case-insensitive segments, so the incoming keys have to go through `ApplyCaseRule` before they are compared with the stored ones.

Inside replacement, `WriteAccountBalance` has three cases. A new account goes through the insert batch, and `InRunAccounts` is cleared when the batch flushes, as before. A stored account whose image is identical is left alone. A stored account that differs is updated at its remembered position. `EndAccountsBatch` has to finish the replacement, and starting a new replacement ends any earlier one. Calling replace when nothing is stored yet must be harmless.

The test needs a second company with its own account, and a first transfer of three accounts, two of whose positions are recorded. Then it replaces the company with one unchanged account, one changed, one new, one left out, and a repeated record. It should pin down four things. A stored-but-not-yet-written account counts as absent, and the repeated record returns false. Positions are kept for both the unchanged and the changed account, and balances are 5, 7 and 1. The missing account is gone, the count stays 3, and the other company still has its one account. No message boxes appear.